The limits of 1300 vertices and 100 impulses per function are written out separately in the convolution code, the file reader, the editor and the shape builder. They could drift apart. Each limit should be defined once, next to the record arrays that must hold it, so that every part agrees.

Today this header declares FWK_CONV_MAX_IMPULSES as 100, and get_imp_height uses it to size the cleared impvalue range and to crash through qv1_crash on a larger count. The same 100 also lives as kMaxImpulses in the reader, kRecordImpulses in the editor and kImpulseLimit in the shapes code, and 1300 vertices is repeated in a similar way. Nothing ties these copies to FWK_MAX_VALUES or FWK_MAX_IMPULSES in base/records.h, which this header already includes. I'll put FWK_RECORD_VERTICES and FWK_RECORD_IMPULSES there, with static_asserts that twice each fits its array. Then I'll drop the local constant here and reword the get_imp_height comment in terms of a record's capacity.

The implementation then checks and clears against FWK_RECORD_IMPULSES. The reader, editor and shapes switch over too. The reader test should use the constants, but it should also still assert 1300 and 100, since the user guide promises those numbers. One more vertex or impulse should be refused on line count+2, with nothing written past the lists.